A job decoding error carries its "what and where" text twice: once as the detail on the base error and again in its own summary field. Two copies can drift apart. The error should have one place for that text, its detail.

Today the JobDecodingError constructor passes makeSummary(kind, path, key, detail) to the base Error, which probably stores it as the detail. It then fills a separate summary_ member through summary_(detail()). Because the constructor's parameter is also named detail and is a plain string, that initializer does not refer to the base text at all, and it is probably not even well-formed. Rather than correcting the initializer, I am removing summary_ and summary(). The base already holds the composed text, and kind, path and key stay available for callers that want the parts. I am moving the example `keyNotFound: "lutCube" at grade` into the class comment so the detail's format is still documented.

Every caller of summary() has to switch to the base detail. I still need to grep for those callers. The error descriptions elsewhere are also moving to the "domain error N: reason" form. A test should pin down that a missing key produces a detail naming both the key and the path where it was expected.